In the Rearrange Gamepad Buttons window, a gamepad map that the user wrote into the settings file by hand and that matches none of the listed orders (for example Red and Blue both on guest button 1) is lost. The window shows it on some order, and pressing OK, even after changing only the other gamepad, overwrites it with that order. A hand-written map should survive OK until the user picks an order for that gamepad or presses Reset. Reset should also be offered while such a map is in place, because it differs from the defaults.

Today `gui_gamepad_buttons_window` sets each row from `gamepad_order_of`. That function compares only the first 3 bytes of a map against each order and falls back to row 0 when nothing matches. On confirm, `handle` copies the order of both rows into `leftbutton` and `rightbutton`. Any stored map that is not exactly an order is therefore replaced on OK. This holds for a repeated button like 1,1,2,3, and also for a map like 2,1,3,1 whose first three bytes happen to match an order. The current test even pins this down: after OK it expects the repeated right map to become 1,2,3,4.

I want each gamepad to remember whether its stored map is one of the orders. The window needs a full 4-byte comparison that reports "no order" instead of 0. Such a map is shown on the first order, and a per-pad flag keeps it untouched on confirm. Choosing a row for that pad clears its flag, and Reset clears both. `reset_rule` must also count a flagged map as non-default, or Reset would be greyed out while the pad still holds a custom map. I considered mapping unknown maps to the nearest order, but any guess silently rewrites what the user typed. Keeping the map as it is until the user makes an explicit choice is the only behaviour that never loses data.

The test needs to cover four things. First, OK after changing only the left pad keeps the right pad's 1,1,2,3. Second, a map of 2,1,3,1, which an older 3-byte match would take for an order, opens on the first row with Reset enabled, and the close gadget leaves it unchanged. Third, picking row 1 ("R,B,Y,G") for the second pad writes 1,2,4,3. Fourth, Reset followed by OK restores 1,2,3,4. Because the left map is changed along the way, the test has to put it back to 1,3,4,2 before the later Reset/Cancel part, which relies on that state.

The window now clears the flag when a row gadget reports a change. If a backend reports the first row as picked when the user only re-selects it, that still counts as an explicit choice, which seems right. A desktop-level check is also worthwhile: edit `rightbutton_1` in the settings file, open the window from the menu, press Return, quit, and confirm that the file still holds the hand-written right map and the default left map.